Several tests point the game's file lookup at temporary player and data folders and clear that setting by hand as their last line. If an ASSERT fails first, the clearing never happens, and later tests in the same process inherit stale folders. The reset should happen however the test exits.

Today the start-up test that plants a damaged menu.png calls plat::SetSearchFolders with the player folder and testsupport::GameDataFolder(), runs the game inside a block, and calls SetSearchFolders("", "") at the very end. That block contains ASSERT_EQ on the shown errors, and a failing ASSERT returns from the test body before the reset runs. The global search folders then stay aimed at a temp home that is probably being deleted, and unrelated tests fail in confusing ways. The screenshot, custom-level dialog, folder-listing and PathMap tests follow the same pattern, so they share the problem.

I'll add a small RAII helper in tests/support, ScopedSearchFolders, that takes two paths, sets the folders when constructed and clears them when destroyed. It replaces the paired calls in every one of these tests. In the PathMap test the guard needs its own inner scope, because the last check there expects unmapped behaviour after the reset. Since these tests now include the helper instead of PathMap.h, I should make sure none of them still needs that header directly.